After a customer is saved, the success notice appears in the top right of the window, right over the "Add Customer" button. While the notice is on screen, clicking "Add Customer" does nothing, so adding several customers in a row stalls until the notice fades. Clicks on that spot should reach the button underneath and open the customer dialog straight away. The notice should still show for its full time.

I want a screen-level test on the customers page that works the way a person does. I build a window with a CustomersPage and a ui::NoticeArea on top. I click "Add Customer" through the window handle at its mapped centre, type a name into customerNameField, and click customerSubmitButton. Then I wait for the form modal to close. At that point the notice is visible and its geometry contains the add button's centre, and the test asserts both so the overlap is pinned, not assumed. The same add-and-save runs for two names. A third click on the add centre must open the form again, and the repository count must be 2.

Clicking through the window handle matters. Clicking the button widget directly would skip whatever sits on top of it, and the notice lying on top is exactly the bug. The fix probably lives in NoticeArea, which needs to pass mouse input through to what lies beneath. That gets its own unit test with a plain button and a signal spy, and it also checks that the notice text stays after the click. The test here checks the real page layout instead. The modal is probably built before the page is placed in the window. That needs a look too, because opened later, the modal must still cover the whole window, or the submit click could land on the wrong thing.